Several commands (walk, info, check) each carry their own copy of the code that prints a JSON result: indented two spaces, with invalid UTF-8 replaced. The copies can drift apart. All JSON output should come from one shared place so the commands stay consistent.

In this file, an anonymous-namespace `print` dumps a document with two-space indent and the replace error handler, then writes it with printf. `cmdWalk` uses it for the unreachable result, the reachable result with keys and length, and the final summary. `cmdInfo` and `cmdCheck` inline the same dump-and-printf. The info command dumps an `ordered_json` while walk and check use plain `json`, so a single non-template helper would not fit both. I am putting a function template, `printJson`, in the shared header and taking the error handler from `Json::error_handler_t`. That handles both json types without conversion, which would lose the key order `info` relies on.

The header now needs `<cstdio>` for printf. I am also deleting the local `print` here so no separate copy remains. Output should stay byte-identical. A test should pin the exact walk output for the unreachable and reachable cases, and check that info keeps its key order.